Six command classes expose the map document's path through their default interface, but each interface is a distinct template instantiation. A host cannot ask any of them for the path through one common type. It has to name a specific class's interface, or cast through an unrelated one. A shared type for all six is wanted.

Today PathInterface is a template over a ClassInfo. It derives directly from IUnknown, carries the class's Iid, and declares GetPath. Each of the six classes gets its own unrelated interface type. The test that walks kCommandTable picks PathInterface<info::cmdQuickLoad> as a view and casts every telling class's object to it. That works only because the vtable layouts happen to match. For the other five classes the cast targets a type the object is not. I want GetPath moved into a non-template base, DocumentPathInterface, that derives from IUnknown. PathInterface would keep only the per-class Iid and derive from that base. The vtable slot right after IUnknown's stays where it is, and each class keeps its own identifier. The shared base deliberately has no Iid of its own.

I will rewrite the test to cast to DocumentPathInterface and drop the PathView alias. The test should still require S_OK and the expected path from each of the six, and exactly those six. The six implementing classes probably need a check that they override through the new base without other edits.